When a debug run stops and the client is told, the server lets the waiting request go while the stop notification is still being handled. The session's handlers are not yet put back at that point, yet the client's next request reads and sets them. The request should be released only after that notification has finished.

Today `TQRVServerThread::DebugNotificationCallback` sends the notification to the client. When `Paused` is set, it then stores `FDebuggerStopped` and calls `SignalDebugger` straight away. That callback runs inside the session's debug notification, so the waiting request wakes before `TQRVMixedSessionManager::DebugNotification` has put the session's handlers back. The client's next request can then race with that restore. I will move the signal out of the callback into a separate `DebuggerPaused` method on the thread, and leave the callback only reporting, with `Paused` unused.

The server session manager will override `DebugNotification`. It reads whether `OnDebugNotification()` is set before calling the base, in case the base changes the handlers. Then it calls the base. Only if the stop was reported and `PauseOnException` is true, and `Thread()` is non-null, does it call `DebuggerPaused`. This keeps the rule that only a stop the client hears of ends the wait. A run whose client wants no callbacks goes on to its end.

Tests should pin down three things. The wait is released only after the handlers are back. A pause without a handler leaves the wait in place. A missing bound thread is tolerated.